After one very long booking, the record reader's buffer stays at its grown size for the rest of the file, and the table printer copies every long cell. A command over a file with a 64 MiB name ends up holding that memory more than once. Reading and listing such a file should cost about one copy of the long record, whatever the command does with it.

Right now refill() compacts what is left of the buffer and grows it only when one record fills all of capacity_. It doubles the size, or jumps to limit_. Nothing ever makes it smaller again. Once a long record has passed, the process keeps that large allocation, and whatever the command builds from the record sits on top of it. I want the buffer to go back to its starting size, capacity_ as set in the constructor, once the long record is gone. So I keep that size in a new member, block_. I work out one wanted size. It grows when the buffer is full, and shrinks to block_ when capacity_ is above block_ and the leftover size_ is below block_. Then a single realloc runs when wanted differs from capacity_.

Shrinking only when the remaining bytes fit means realloc never cuts off data still waiting to be read. Table::print also needs to stop copying cells: it should pad with streamed spaces and use string_views for plain ASCII. The test should run list, csv, find, check and report over a 64 MiB booking. It should assert that peak RSS stays under the record size plus a margin, and skip that check under ASan. The ASan macro moves into a shared header.